PKCS#1 encryption padding needs a run of random nonzero bytes, and the only way to get them today is from the block generator, a byte or a block at a time. For a 1024-bit key's 117 padding bytes that means about fifteen generator blocks per operation, which is slow. Padding should come from a cheaper source that is still seeded by the generator, and its bytes must never be zero.

Today this header offers RandomBlock, which makes 8-byte blocks from the pool, the clock and fresh entropy, and RandomByte, which takes one nonzero byte from a block. Filling 117 padding bytes from whole blocks costs fifteen blocks, each with its own pool update and 8 bytes of entropy. I want to keep the generator as the source of randomness but stretch a small seed. I take two blocks (16 bytes, with no parity applied) as a seed and expand it with SHA-1 over the seed followed by a 4-byte big-endian counter. That gives 20 bytes per compression, so 117 bytes need six compressions. I then give each byte odd parity. An odd-parity byte always has at least one bit set, so it is never zero, and the bytes spread over 128 values. Requesting more blocks with a parity mode would be simpler, but it leaves the cost where it is.

A null output or a count of 0 must return before anything is drawn, so the pool stays untouched. I add a detail variant that takes the sources and the pool, the same way RandomBlockWith does, so a test can pin the exact output for fixed sources. It should check counts of 1, 20, 21, 117 and 139, and that the pool moves exactly as it does for a two-block request. A statistical test should check that bytes are nonzero, have odd parity and are roughly even across the 128 values. The padding code probably needs a look so that it calls the new function.